When extracting from many XML files, each file is read, decoded and checked for well-formedness only after the previous file's articles are fully read. The article-reading workers sit idle while the next file loads and is checked, so large multi-file runs take longer than they need to. Reading and checking of the next file should overlap with the article reading of the current one. Output order, progress display and the stop-on-failure behaviour must stay as they are.

Today run_extraction loops over the files, and when readers is at most 1 it uses one InputFile. For XML it calls xml_extractor.extract_file, which reads, decodes, checks and extracts in a single step. I am splitting this in XmlExtractor into prepare, which touches no sink and no gauge and so can run on another thread, and extract_prepared. In run_extraction, XML then gets its own branch. It keeps two InputFile slots, indexed by n % 2, because prepared text may refer to the bytes of its input, so the file being extracted must not be overwritten while the next one loads. Each prepare is launched with std::async. The policy is async when reader_count(request.threads, SIZE_MAX) exceeds 1 and deferred otherwise, so a single-threaded run still does the work on the calling thread. While it waits on the future, the calling thread polls every 40 ms and calls progress.pump() so the display stays live. Plain-text files keep the old path.

There are edge cases. If a file fails and file_ended returns false, we break, and the pending future for n+1 is still destroyed: an async future blocks until it finishes, and a deferred one never runs. That is acceptable, but it is worth a look. The lambda captures n by value because it runs after the loop has moved on. A test should mix well-formed and malformed XML files, with one thread and with several, and check that the rows come out in file order and that the not-XML messages name the right shown path.